While a backup or restore runs, the front end only gets a percentage and a remaining-time estimate. Users can't see how many files or bytes are done out of the total. The engine should report these counts with each progress step so the front end can show them. Older front ends must keep working unchanged.

Today the engine's message enum has MSG_PROGRESS carrying a single percent byte and MSG_REMAINING_TIME carrying text. The value 2527 sits unused between the stop queries and MSG_WARNING_TEXT. The run context's ReportProgress already has done and total bytes, but it reduces them to a percent. The file count is never tracked at all. I'll define a new message at 2527 whose value points to a struct with files done and total and bytes done and total. It gets sent right after each MSG_PROGRESS that reports work. A separate message is better than widening MSG_PROGRESS, because a callback that doesn't know the new code just ignores it.

The struct crosses the library boundary, so I'll pack it and use fixed-width uint64_t fields. Links count as files and folders do not. The run context needs a files-total setter and a per-file counter. Restore should count the non-folder entries. Incremental runs should count only what they store. Tests should check the counts sequence for full runs and for an incremental run. They should also check the front end's formatting of the counts, including totals beyond the signed range.